Style sheets brought in by @import are never read today. They are only counted and reported as "style sheets imported by @import". A <use> of an element in another SVG file shows it, but not the way that file has it: its own <style> and the references inside it should apply as that file defines them. Paints such as fill="url(other.svg#g)" that name another file's gradient should also be read. When a sheet or paint cannot be read, lies outside the file's folder, or is for some media only, the left-out summary should say so. The limit on <use> expansion must still hold when nesting is spread across several files.

Right now StyleSheet::add sees an "@import" statement, bumps imports_, and drops the rule. The reader then reports that count as "style sheets imported by @import". A sheet that keeps its rules in a .css file beside the SVG loses all of them. The other-file support has a similar gap. An OtherFile keeps its path, text, parsed XML and ids, but no sheet and no folder. So an element copied from parts/shapes.svg has no access to that file's own <style>, and I expect its own href="dot.svg#d" is looked up from the wrong place.

My plan is to put the fetching in the reader, not in StyleSheet. The sheet will take an Importer callback and call it for each @import with the URL and the media list. The callback adds the imported sheet at the point where the rule stands. That keeps StyleSheet free of any filesystem code and lets the reader use one folder rule for <use>, paint and @import alike. The rule is: the file's folder or below, with the reason named otherwise. The other option was to keep counting imports and fetch them in a later pass, but that would lose the position of the imported rules in the cascade. The parser has to handle url(x), url('x'), a bare quoted string, and whatever media list follows. I'll strip matching quotes and trim.

OtherFile gets a folder, which its references resolve against, and a StyleSheet built from its own <style> elements. externalOf already maps a node back to its file, so whatever styles or resolves a node can look up the right sheet and folder. Paint url(file#id) then goes through the same route as a <use> of that file. When the file cannot be read or is outside the folder, the paint falls back to the colour given after the url.

Edge cases I want covered. A sheet that imports itself has to be ignored, as CSS ignores it, not loop forever. A BOM at the start of a .css file must not break the first @import. Nested imports resolve against the importing sheet's folder, so deeper/deep.css works from parts/sheet.css. An @import with a media list I can't evaluate is left out and named "@import for some media only". Missing files and files outside the folder get their own entries. A clip-path naming an id the other file lacks should clip nothing, and it is counted under "clip-path of ids the file lacks". The left-out summary needs these new categories in its existing order. The old "style sheets imported by @import" wording becomes "@import of files outside the file's folder" where that is the reason.

The expansion bound needs care. The existing test builds ten <use> per level, eight deep, inside one file. A chain of eight files, each with ten <use> of the level below, must hit the same limit. The error has to name l8.svg at line 2 with the message "draws more than 4000000 anchor points through <use> elements". That probably means the count has to carry across files, not restart per file.

For tests, I'll extend ExpansionIsBounded with that file chain in a temp folder and check file, line and message. A new test will build a small tree with a sheet outside the folder, a missing sheet, a media-only import, a self-import, a BOM, a nested import and a cross-file gradient. It will check fills and strokes, the bounds of the nested dot, the gradient's name, and the exact tail of the left-out line. WhatCannotBeHeldIsNamed needs its expected @import wording updated.